Some callers hold only an item's ID but need its name, for example to show it in a message. Nothing in the item row code looks up a name by ID today. An item that no longer exists should give an empty name rather than an error.

ItemRow now only works on a CAdoRecordset that someone has already opened. It reads the editor's values from the current row and writes the changed fields back. It cannot fetch one field for a given ID. Callers that have only an ID, probably new code working from item IDs such as the barcode handling, would each have to write their own query. I will add a static lookup that takes the CAdoConnection and the ID. It runs a parameterised CAdoCommand, SELECT ItemName FROM ShoppingLists WHERE ID = ?, and binds the ID rather than splicing it into the text.

A recordset would be heavier than this one-value read needs. If next() finds no row, the lookup returns an empty QString, so a missing item is not an error. Read failures still raise CAdoException, and the header comment will say so. The header needs a forward declaration of CAdoConnection, and the source file needs the CAdoCommand include. Tests should check that a known ID gives its name and an unknown ID gives an empty string.